The file watcher ignores changes made by other programs to a document that had no note, such as a palette whose file was missing when it loaded and is later created. It should notice those changes, while still ignoring the editor's own saves.

Today `diskFileChanged(which)` looks only at the noted path. It returns false when there is no note, because `noted[0] != '\0'` fails. `takeDocumentChange` treats that false as "the editor's own save, or no change" and returns early. So a palette that was missing when it loaded never has its later creation picked up. The check also always uses the noted path rather than the watched `file.path`. I want the question asked the other way round: is this path the noted file, and is it still as noted? Only a yes to both means the editor wrote it. No note, or a different path, now means "not ours", and the existing stamp checks against `file.settled` decide the rest. Because I am changing the signature, I am replacing the function rather than adding a flag, and the header comment has to describe the new meaning, including the palette case.

`confirmOverwriteOfChanged` already requires the path to equal the note, so using the new check there keeps its behaviour: it prompts only when that same file's stamp differs. An empty note still fails the path comparison, probably, as before. Tests should pin down three things. A palette missing at load and then created by another program is taken as a change. An own save is still ignored. The overwrite prompt appears only for the origin file when another program has changed it.